Views that show totals computed from the database, such as the new Summary page and the status bar's hours for today and this week, have no way to learn that records were stored, edited, deleted, imported or restored. They show stale figures until reopened. The data layer should tell them once after each batch of changes, including after a restore, so they stay current without needless rereads.

TdmData today holds the connection and hands out read transactions, but nothing in it says when rows change. Writes go through TSQLQuery::ExecSQL, which knows the count of affected rows. So the natural hook is there: when rows are above zero, it calls a new TdmData::NoteDataChanged. Emitting a signal directly on every statement would be wasteful, since an import or a save runs many statements back to back, and each listener would requery for each one. Instead I set a pending flag and post a single-shot zero timer. That way one DataChanged fires once the event loop is reached, covering every change made before it.

The backup tool is the awkward case. BackupOrRestore sets m_backupRunning and closes the connection, so listeners must not read then. The deferred lambda therefore returns early while a backup runs and leaves the flag set. The scope guard that clears m_backupRunning then resets the flag and calls NoteDataChanged, because a restore replaced every record and earlier changes were held back. Tests should check three things: several ExecSQL calls in one turn yield exactly one DataChanged, statements touching no rows yield none, and a change during a backup is reported only after it ends.